The RAR writer computes block and file CRCs with its own CRC-32 helper, which duplicates the CRC code shared under resources. The writer should use the shared RAR CRC routine, so that one implementation produces every checksum and the writer's output stays byte-identical.

Today sealBlock takes crc32 over the block from byte 2 onward and stores the low 16 bits in the first two bytes. storedFileHeader writes the full 32-bit crc32 of the file data into the header. Both come from the local crc32.h. I'll switch both to crcOf from resources/rar_crc.h. I'm assuming it keeps the same signature, a pointer and a length, so the call sites only change name. I still need to check that it is the standard CRC-32 and not the 16-bit variant, because the stored file CRC needs all 32 bits.

The writer test includes crc32.h and checks rar::crc32 against the 0xCBF43926 check value, including a chained call with a seed. That test belongs to whoever owns the shared routine now, so I'll drop it from the writer tests. The header-field test should compute its expected value with crcOf. The known start and end block bytes, whose archive header CRC is 0x90CF, still pin down that the output is unchanged.